The key-label dialog builds its own Japanese-first font (MS PGothic, falling back to sans-serif, 12 px). Other dialogs that show labels probably need the same face. Each one repeating that choice risks them drifting apart. Labels should look the same wherever they appear, from one shared definition.

Right now TLabelDlg's constructor makes a QFont, sets the families MS PGothic then "Sans Serif", sets a 12-pixel size and applies it with setFont. Its comment says the Japanese face is there so Japanese labels read as the keyboard's users know them. The problem is that this choice lives inside one dialog. Any other window that shows key labels has to repeat it by hand and may drift. Other code in the same change already moves shared concerns out of single call sites: settings opening goes to UserSettings and the code page to LabelCodePage. I'll move the font choice out in the same way, into keymodel as FaceFonts::dialog(), and have the dialog call that.

The fallback order and the pixel size have to stay exactly as they are inside that helper. I haven't shown it yet, so I need to confirm it when writing it. The fixed 142×114 size was set with this font, so any change in metrics would clip the edit box. I'll shorten the comment but keep why the face is Japanese. A small test should check that FaceFonts::dialog() returns MS PGothic first, then Sans Serif, at 12 px. Then a change to the shared face can't slip by unnoticed. I should also look for other dialogs that build the same font inline and move them over too.